The soak test gives false alarms on long or heavily loaded runs. The descriptor-exhaustion check blames the listener for spinning when the CPU is really going to the rest of the server handling the load. The final count gives the client only a fixed minute to drain, so events that were acknowledged but are still queued at shutdown are reported as lost. I want the spin check to measure only the listener, draining to continue while deliveries keep coming, and events still queued after an orderly stop to be reported on their own line, not as losses. I also want a way to choose where the data folder goes, because /tmp is sometimes too small or slow.

In `descriptorLimit`, `cpuTicks` reads utime and stime for the whole process from `/proc/<pid>/stat`. It then fails the run if the server uses more than 60 % of one core over the two-second window. During that window the repeaters and the monitor are still loading the server. The number therefore mixes the listener with all the real work, and a busy server can pass 60 % while its listener is idle. The fix is to measure only the listener thread, and then I can tighten the limit to 20 %. To find the thread, the acceptor has to name itself. It uses `pthread_setname_np` with "accept " plus its `m_what`, cut to 15 characters, because that is the kernel's limit on comm names. "accept repeater" just fits. In `klsoak` I split the stat parsing into `ticksFromStat(path)` and add `threadCpuTicks(pid, prefix)`. It walks `/proc/<pid>/task`, reads each `comm`, and returns the ticks of the first thread whose name starts with "accept rep". If it finds no such thread it returns -1. If both readings are -1, the difference comes out as zero, so a test should confirm that the thread is really found, not just that the check passes.

Draining currently stops at a fixed deadline 60 s after the repeaters stop. On a slow disk or a big backlog the client is still delivering when time runs out. I would rather stop on lack of progress than on a fixed limit. The loop keeps polling `delivered.txt` every 500 ms. It stops when nothing is missing, when the count of distinct delivered keys has not changed for 10 s, or when ten minutes have passed in total. `lastProgress` starts at the moment draining begins, so the client always gets at least 10 s. `missing` becomes local to the loop, because the final tally does not use it.

Even after a generous drain, some acknowledged events can legitimately still be in the server's queue. Today the server is stopped only after the counting, and those events count as lost. I move the orderly SIGTERM and its exit check ahead of the tally. I then read `SOAK.out`, which is probably where the orderly stop writes whatever is still queued; that needs a look. I parse each line with `sim::parseEvent` after trimming a trailing '\r'. Each event gets the key (repeaterId << 32) | seq. I still need to check that this matches how `readEvents` builds keys from `acked.txt`, or nothing will ever match. An acknowledged event that was not delivered now counts as still_queued if it is in that file, and as lost otherwise. The summary line gains a still_queued field. The pass condition still depends only on `lost`, `m_problems` and `acked` being non-empty.

The server's exit status is now checked before the tally. That check is unchanged, and a failed stop is still recorded before the counts are printed, so a failure stays visible alongside the tally.

For the folder, I add a `--dir PARENT` option, default "/tmp", and build the `mkdtemp` template from it in a `std::string`. Since C++17, the non-const `data()` lets `mkdtemp` fill in the X's in place. The option needs a usage line, a header comment and a parse branch.

A test should cover several things. A flood run under load must report a low listener CPU and not a problem. An interrupted run with a backlog must show still_queued > 0 with lost = 0. A delivery rate that slows but does not stop must keep draining past the old minute. And `--dir` must put the folder under the given parent, including what `--keep` prints.